The Verify Links window has no test proving it can be used by keyboard alone. Nothing shows that focus starts on the list or that Tab goes through the controls in reading order: base URL box, Verify, Edit, Exit, then back to the list. Nothing shows that Enter presses the focused button. Keyboard-only users need this, and a later layout change could break it without anyone noticing.

The Verify Links tests open the window, add images and check rows and statuses. Clicks go through accessible presses or direct calls, so no test follows the keyboard path. The main window, settings and colour dialog tests are gaining the same kind of check. They use a shared keyboard helper that activates a window, reports the focused control's name, presses keys and records the Tab order. I want this window covered with the same helper so all the dialogs are pinned down the same way, rather than writing a separate key-sending routine here.

The test adds one image with no link, so verifying gives a single "Validated" row without touching the server. After activation it expects focus on ListView1. Five Tabs should visit txtBaseUrl, cmdVerify, cmdEdit, cmdExit and then ListView1, which shows the order wraps around. Two more Tabs land on cmdVerify, and Enter there should produce the Validated status. That proves Enter presses the focused button rather than some default button. To reach Exit I Tab at most six times until cmdExit has focus, so the test does not depend on where focus ends up after verifying. Enter on Exit should hide the window. If focus never reaches cmdExit, the final check catches it.